The self-test sources each declare their own 48 kHz sample rate. The per-unit tests (correction and effect) and the engine-level tests (presets and passthrough) both do this. The copies happen to agree today, but nothing keeps them in step. If someone changes the rate in one file, the self-tests quietly render and measure at different rates, and pitch readings stop being comparable. I want one shared rate, defined once in the diagnostics code, that every self-test renders at.

Right now this file defines its own file-local kRate of 48000 next to kBlock. It uses kRate in four places: when prepareUnit builds the mono AudioFormat, when testCorrection builds its harmonic ToneSource, when estimatePitchFFT analyses the collected output, and when testEffect builds its 440 Hz sine source. The presets/passthrough test file has an identical kRate, which it passes to makeOfflineTestEngine, startTestEngine and renderTone. Two unconnected constants with the same value are a drift hazard. The FFT estimate and the note check against c.expected only mean something if the source, the unit format and the analysis all use one rate.

I'll put an inline constexpr kSelfTestRate of 48000 in the shared diagnostics header, inside vorlane::Diagnostics, with a one-line comment. Then I'll delete both local kRate definitions and point every use at the shared name. I could keep kRate and alias it to the shared value, but that would leave two names for one idea, so I'm replacing the uses outright. kBlock, kFrames and kCycles stay local because they are per-test tuning, not a contract between tests. I'm also leaving the literal 280 in the reserve call alone.

This file has to reach the new name unqualified. It probably already includes the header and sits in that namespace, but I need to confirm it. The value is unchanged, so behaviour should be identical. Rebuilding, then running the correction, effect, presets and passthrough tests to confirm the same notes still pass, is the check.